Moving the selected items of a large list with item move turned on is slow. Every step of the rebuild, each staying item appended and each moved item inserted, goes into the list box and repaints it on its own, so cost grows with list size. The move should be much cheaper when no move event handler reads or changes the list. The result must stay identical: the same events with the same arguments, the same order, attributes, item data and selection, in sorted and unsorted lists alike.

Today the move rebuilds the list one item at a time, calling into the list box for every append and insert and firing MoveListAppend and MoveListInsert along the way. addString and insertString each call viewport()->update(), and getSelCount builds the full selectedRows() list. Most handlers never look at the list mid-move, so that per-item work is wasted. I plan to record the rebuild as pending, with the staying and moved records, the counts appended and inserted so far, and the insert position. The finished list then goes into the list box in one model reset at the end. If any member reads or changes items during a move event, it settles the pending state first, so a handler still sees exactly what the step-by-step rebuild would show. That means settleMove must run in every accessor, including validIndex, ItemTexts and ItemAttrs, AddItem, RemoveItem and destroyWindow. Clear simply drops the pending rebuild. I also want selection counting to use one pass over the selection ranges.

The risk is a sorted list. A one-step replace must keep the rebuilt order and not re-sort it. The test runs both sorted and unsorted lists with handlers that only record arguments. It checks the exact argument sequence, the final contents, that color and font stay with item 3 while its data resets to 0, that nothing is left selected, and that hit-testing after settling matches the new rows.